The ASSERT_EQ around the CreateVertexBuffer call in the DrawBounds ExtremePrimitiveCountsAreRefused test is wrapped differently from what the project's formatter produces. That makes format checks fail or churn on this file. The call should be wrapped the way the formatter expects, with the test's behaviour unchanged.

Right now the ASSERT_EQ that creates the vertex buffer breaks its arguments so that the call's parameters continue on an indented second line, and Result::Ok sits on a third. The formatter probably prefers another layout. It breaks right after the opening parenthesis of ASSERT_EQ and puts the whole d->CreateVertexBuffer(12 * 28, 0, gfx::VertexFormatScreen, gfx::Pool::Managed, &buffer) call on one continuation line, followed by Result::Ok. That one line fits the configured column limit, so this is the canonical shape. The current hand wrapping just disagrees with the formatter.

I am only reflowing whitespace. The arguments (size 12 * 28, usage 0, VertexFormatScreen, Managed pool, &buffer) and the expected Result::Ok stay exactly as they are. The neighbouring CreateIndexBuffer assertion already fits on one line and needs no change. No new test is needed. The existing test should pass exactly as before, and the formatter check should report no changes.